Continuous acquisition with overlaid pages needs a test that pins down how the display pages through a long sweep. Take a 10-second continuous sweep where each page is 2 seconds wide, with "overlay pages" and "gray back trace" turned on. The page number should step through pages 1 to 5 with no sixth page. At each of the four page turns, the old trace should be redrawn once in the configured dimmed colour. Incremental drawing should happen once per update step. A read pass that takes in several update steps at once should draw nothing unless it fills the page. Without this test, any of these behaviours can break unnoticed.

The page width comes from the sequence's segments before the continuous one. So a 2.0 s segment followed by an 8.0 s stored continuous segment, sampled at 1e-3, should give 2000 display points for trace 1. The update interval should work out to 50 points, which is 20 updates a second at 1 kHz. I assert both first, because the page and draw counts only make sense if these base numbers are right. I also still need to check that the code producing them picks the pre-continuous segments and not the whole sweep length.

I observe through the display hooks the test fixture already has. The page-number hook records `State_StimBase.DisplayPage` only when it differs from the last value, so repeated updates within a page don't inflate the list. The trace-draw hook counts draws. The poly-draw hook counts only calls with one trace in the colour I set in `DimmedTraceRGB[1]`, so ordinary drawing can't be mistaken for a dimmed redraw. The hooks are capture-less lambdas, probably because they are plain function pointers. That means the counters live at file scope and must be cleared at the start of the test. I reset all three hooks at the end so later tests aren't affected.

The sequence the test pins down is as follows. First, a single `ReadNow_Continuous(170)` spans more than one update step and doesn't fill the page, so it should return false and produce zero draws. Then reading in 50-point passes should take more than 190 passes for the rest of the 10 000 points. Pages shown should be exactly 1, 2, 3, 4, 5. There should be exactly four dimmed redraws, one per page turn. Draws should be at least 190, about one per step. The edge I care most about is the end: the sweep ends exactly on a page boundary, and that must not open a sixth page or add a fifth dimmed redraw.